The shortcut-box handler in KeyHandler is named as if it ran at every text change. It actually runs only when the operator finishes editing a box, with Enter or by leaving it, which misleads readers. The Tab rule is also written in two places: "only in the rotation list" is checked before calling listKey. Tidy both without changing behaviour. Tab should still move a singer only from the rotation list and move the focus everywhere else.

The constructor connects each of deps_.shortcutBoxes to QLineEdit::editingFinished, and the comment above it says the box is read once the operator is done with it, not at every key. The slot is still called onShortcutTextChanged, which suggests textChanged. I am renaming it to onShortcutEdited in both the class declaration and the definition, and updating the connect call to match. The header comment already describes it as "finished editing", so the new name fits it. Any other caller or test that uses the old name needs a look and must be renamed too.

In takeBeforeControl, Tab currently returns deps_.rotationList->hasFocus() && listKey(key, down). I want a single place to decide whether Tab belongs to the list, so the call becomes just listKey(key, down). The comment will say that Tab moves a singer only from the rotation list and moves the focus elsewhere. This is only correct if listKey itself refuses Tab, returning false without acting, when the rotation list does not have the focus. I have to check that before relying on it. If listKey does not check the focus, dropping the guard would let Tab move singers from any widget, which is a real change in behaviour.

A test should pin down two cases. Tab with the focus in the rotation list moves the selected singer and is consumed. Tab with the focus in another control, such as a shortcut box or the library results, is not consumed, so the normal focus chain runs.